The per-segment audit routine in the segments walk has grown long and does too much in one place. It opens the ledger input, rejects live reads of non-files, measures the size, finds where a live last segment's walk stops, and works out where a segment's own lines end before a trailing partial line carries into the next segment. All of that is tangled with the walking itself. I want this split into smaller, separately usable pieces, so the logic can be reused and read on its own. Audit results, errors and unfinished-line reporting must stay exactly as they are.

Today `audit_segment` does everything inline. It calls `open_ledger_input` and maps a failure to `kCannotRead` or `kCannotOpen` depending on `failure.opened`. It refuses live mode on anything but `InputForm::kFile`, takes `file_size`, and, when live and on the last segment, pulls `end` back to `line_start_before(file, size)`. Then, after any open line from the previous segment has been continued, it works out `own_end`. For a non-last segment with `end > start`, it asks `line_ends_at(file, end)`. If the segment does not end on a line feed, it moves `own_end` back to `max(line_start_before(file, end), start)`. Finally it walks, copies, records `Unfinished` when `live && end < *size`, and advances `global_` and `lines_before_`.

I plan to split this along its natural seams. First is a function that opens segment `k` and returns the file, its size and where its walk ends, bundled in a small struct. I hold the `platform::File` by value and move it out of the input, so the caller can keep a reference for the rest of the audit. This function returns an optional rather than a bool, so on an error it records the failure the same way `continue_open_line` already does for its optional result. The bool-returning `failed` does not fit there, so I use `ended_by`, which probably records the error and yields `std::nullopt`. I still need to check that it exists with that shape and accepts these error types. If it does not, it has to be added next to `failed`.

Second is a free function for "end of this segment's own lines" over a range `[start, end)`. It has no member state, so it does not belong on the class. It returns `end` unchanged for an empty range or when the range ends on a line feed. Otherwise it returns the start of the last line, clamped to `start`. The last-segment case stays at the call site: the last segment keeps `end` as is, just as before.

With `end` coming from the opened segment, I can derive `live` as `end < size`. `end` only differs from `size` when `options_.live` is set, we are on the last segment, and bytes follow the last line feed. That is exactly when the old `live && end < *size` condition held, so the `Unfinished` record fires in the same cases and with the same values. A live last segment that ends cleanly on a line feed, or an empty one, gets `end == size`, so there is no unfinished entry. That matches the old behavior too. `*size` simply becomes `size` everywhere, including the early `global_ += size` when the open line swallows the whole segment.

Edge cases to keep. The clamp to `start` matters when a segment's only line feed lies inside the continued open line: the own range must not run backwards. The `end <= start` shortcut also avoids probing `line_ends_at` at offset 0 or at the start of an empty tail. The error kinds for open versus read failures, and the live-requires-file message, must come through unchanged, now reached through the optional path.

Tests should pin down that nothing observable moved. They should show that a live last segment with a trailing partial line reports `Unfinished` with the line number, offset and byte count it did before. They should show that a non-last segment ending mid-line hands that line on to the next segment. They should cover a segment whose own lines are entirely consumed by a continued line. They should also check that opening a missing file, or a gzip input in live mode, still yields `kCannotOpen`, and that read failures still yield `kCannotRead`.